When a wait on a named mutex that another process holds drags on, winplat says nothing, so a user cannot tell a hung wait from a slow one. A file-gate wait already names its holder, for example "process 4711 (stopped)". Waits on named mutexes should give the same notice and use the same holder wording.

Today this file has a local helper, GateHolder, that fstats a descriptor and asks FlockHolderText for the holder of that device and inode. It falls back to "a process that cannot be named". TakeFlock uses it inside its LongWaitNotice. I want WaitForSingleObject to raise a similar notice through a new KernelObject::LongWaitText hook, and the named mutex is probably backed by a flock'd file. That means its object needs the same "who holds this descriptor" text. So I move the helper into host_processes as FlockHolderName(int fd), next to FlockHolderText, and declare it in the header. Copying GateHolder would give two versions of the wording that could drift apart. host_processes.cc then needs sys/stat.h for fstat.

In this file the notice lambda in TakeFlock calls FlockHolderName, and GateHolder goes away. The behaviour should stay the same, including the fallback text when fstat fails or no holder shows up in /proc/locks. A test should hold a gate in another process and check that a long wait names that process. It should also check the fallback wording.